Several declarations in the codebase run past the project's line-length limit. Examples are the usersPlaylists and hasFetchedUsersPlaylists property declarations in MusicCardStackViewModel, and similar lines elsewhere. Other wrapped lines don't match the project's formatting style. These lines should be reformatted so they fit the limit and follow one consistent layout. Behaviour must not change, and diffs should stay clean for future edits.

In MusicCardStackViewModel, two Q_PROPERTY declarations each sit on a single long line: usersPlaylists, which is a QList<SimplifiedPlaylist> with READ, WRITE and NOTIFY, and hasFetchedUsersPlaylists. Both use usersPlaylistsChanged as their NOTIFY signal. They are longer than their neighbours. The same happens in HeaderViewModel, OnboardingViewModel, TrackSaveManager and a test, while Navigator and NavigationWebViewModel wrap at different points. The layout appears to be a mix of hand-wrapped and unwrapped code rather than one formatter's output. I'll apply the formatter's style everywhere instead of hand-picking break points. That means breaking after the last token that fits, here NOTIFY, and indenting the continuation.

Only whitespace, line breaks and include order change. The property names, accessors, signals and FINAL flags stay exactly as they are, so moc output and QML bindings are unaffected. I also need to check other files for long lines and for include ordering, because the formatter may reorder includes in the test. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.